The mouse-button tests write pick ids as bare numbers, for example 311 for the "next" button and 310 for the main button. The same pattern runs through the computer-turn and rules tests. A reader cannot tell which control a number means. If the pick numbering ever changes, these tests would quietly check the wrong thing. The tests should refer to picks by their meaning, using the game's shared pick names, so they read clearly and follow any renumbering.

In the mouse-button tests, `picked` is set to 311 for the human-press case and to 310 for the computer-turn case. Afterwards the tests assert that `picked` still holds that value, because neither a press nor a computer-turn click should change it; the pick happens in the selection pass. The values themselves do not matter, only that they come back unchanged. But a literal hides which control is meant and ties the test to one numbering. The other test files are moving to named picks from game/picks.h: PICK_MAIN, PICK_NEXT, spotPick, edgePick and so on. Judging by the replacements there, 310 is PICK_MAIN and 311 is PICK_NEXT, so I use those names here and include the header.

I could have used any arbitrary constant, since the tests only check that the value survives. Using the real names keeps them realistic: a "next" press during a human turn, and the main button during a computer turn. That way, if mouseButton ever treats particular picks specially, the test still covers meaningful inputs. The behaviour under test stays exactly the same. The press returns true and sets lButtonDown while leaving lButtonOneTime and `picked` alone. The release returns false and clears lButtonDown. The computer turn only changes the pace. The assertion messages stay the same.